When the "grid's own across words" option (CBParSchX) is checked in the archive-directory dialog, the definitions window still offers its search for words without definitions (BCercaParNoDef) and its statistics (BStatist). Those commands make no sense in that mode. They should be disabled while the option is on and enabled again when it is cleared, so users cannot run them against the wrong archive.

Today the main form reaches the definitions window through thin forwarding helpers such as DefinitionsWindowVisible, CercaParInListBox and InsDataBaseDaSch on TFrm1P2, and each one first checks FrmDBP2. Nothing reacts when the archive dialog's CBParSchX checkbox toggles, so BCercaParNoDef and BStatist stay enabled whatever that option says. I'd rather not add yet another forwarding helper on the main form. Instead the definitions window registers itself through ProgramLink<DefinitionsWindowLink> in its constructor and drops itself in its destructor, before Shutdown. Callers such as the archive dialog then reach it through the link, and the old forwarders on TFrm1P2 can go. The window gets a SetDefinitionSearchEnabled method that enables or disables both buttons together. Dropping the registration in the destructor matters: a toggle that comes after the window is destroyed must not touch freed widgets. The dialog-side wiring and the remaining callers of the removed forwarders still need a look.

The test starts the program and asserts that FrmDBP2 exists. It then checks the box and clears it again through px::DlgDirArch()->CBParSchX. Each time it confirms that both buttons' enabled state is the inverse of the checkbox, which covers the disabling and the re-enabling.